The tray menu that a StatusNotifier panel draws offers only Properties and Exit. To ask the server for an update at once, the user has to open the main window and press "Force Now!". The menu should gain an "Update now" entry, placed between Properties and the separator before Exit. It should start the same immediate request "Force Now!" does, without bringing up the window. Its access key must not clash with the others, so keyboard users can still reach every entry.

Today PopupMenu1 probably holds Properties, a separator and Exit, and platform::DBusMenu exports it to the panel as it is. A tray user can only get an immediate check by opening the form and using "Force Now!". The fix belongs in the form: add an item to PopupMenu1 between Properties and the separator, labelled "_Update now". U is free, since P and x are already taken. Its action should run the same code that "Force Now!" runs. I want to call that shared handler directly rather than fake a click on the button, because a click path might touch the window's state or need it shown, and asking the server needs no window. If the handler is currently inline in the button's slot, I probably have to lift it into a method both can call.

The test can avoid any real bus. A DBusMenu built on a connection named "tavrin-no-bus" still answers EntryCount, Properties and Event in-process. Walking ids from 1 to EntryCount and recording each entry's "type", or its label when there is none, should give exactly "_Properties", "_Update now", "separator", "E_xit". That pins both the order and the labels the panel sees.

Collecting the character after each underscore into a set and comparing its size with the string's length catches a duplicated access key. Then I clear status panel 1 first, so old text cannot satisfy the check. I send "clicked" to id 2 and wait until the panel reads "Attempting to connect to server..". Last, the test asserts the form is still hidden.